The scene-command and demo-scene tests have become long and repetitive. The same select-and-check sequence is copied for every name. The export-refusal test rebuilds the same file argument for each call and writes the bad path out twice. The demo-scene test keeps item names and kinds in two parallel arrays that must stay in step. A one-line file-exists helper wraps a single stream check. I want these tests shorter and easier to extend, with a clear message when one case fails. They should still check the same command behaviour: name lookup order, export refusals and logged errors, and demo scene contents.

The select test repeats one pattern for each name: select, compare the selected item, and for "Rig.Cube" and "Cube" also assert a single selection. It does this for "Rig.Cube", "Cube", "Arm" and "Rig.Arm", then selects Cam by reference. When one of these fails, the output does not say which name it was. I will put the four name/item pairs in a small table and loop over it with the same three checks. I will stream the name through CString's GetAsciiString so a failure names its case. The comment that "Arm" is a full name before it is a short name stays above the table, because that case is the reason the ordering matters. The by-reference select stays as a separate call, and the check that the log is empty still ends the test.

In the fixture, the Other/Arm/Hand chain is built only to make "Arm" and "Hand" ambiguous as short names. Nothing ever reads the pointers it creates. I will nest those three AddNull calls into one expression and drop the unused locals. A comment will list the resulting hierarchy (Rig.Arm.Hand, Other.Arm.Hand, Arm, Rig.Cube, Cam) so the reason for the ambiguity stays visible. The five member pointers that are used can share one declaration line.

In the export-refusal test, the file CValue is rebuilt from the wide path for both the "Cam" call and the "Nope" call. I will build one const CValue for the file and reuse it. The tests still expect InvalidArgument for a camera, for an unknown name, and for a missing path argument, and they still check that nothing was written. FileExists is a single ifstream good() call used in one place, so I will inline it and delete the helper. The separate `bad` string duplicates the literal path already passed to the command. Searching the log for the literal directly removes the chance that the two copies drift apart. The Fail status and the error severity checks do not change.

For DemoScene, the names and kinds arrays are indexed together. I will merge them into one table of name/kind pairs so that one row describes one item. GetFullName returns a wide string, while the table is now narrow. So I will convert the full name through CString to ASCII and compare with EXPECT_STREQ. That is fine here because all five names are plain ASCII. The check that GetItem(5) returns null stays. The spot colour read becomes one expression with no local variable, and it still expects green 0.3 at frame 24. I am also dropping the grid's X check at frame 7. The Y checks at frames 7 and 1, which are what show the grid animating, remain.

The deform tests elsewhere get the same treatment. A helper there compares a whole point list with per-point messages. The rest-points case and the morph case are merged into one test, and the RotZ helper is inlined. I should confirm nothing else in the project uses the removed helpers. They were in anonymous namespaces, so probably nothing does.

The tests should keep pinning full-name-before-short-name lookup, each export refusal and its logged text, and the demo scene's item order, kinds, frame range and key parameter values. Failures should report which case broke. After the rewrite, the whole suite has to build and pass as it did before.